Connecting and listening each open their TCP descriptor with the same inline sequence of steps. Both create a non-blocking, close-on-exec socket, bump the session counter and set address reuse. Both also define an identical local failure handler that records the error, closes the descriptor, marks the socket closed and throws. Because the two copies have to be kept in step by hand, a fix to one is easily missed in the other. I want a single shared path for opening the descriptor and cleaning up on failure. Connect and Listen should behave exactly as they do now.

Today StartConnect and Listen each open the descriptor the same way. They call ::socket with the remote or local family plus SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, and throw through ThrowCall("socket", errno) if that fails. On success they store the descriptor in fd_ and increment session_. Each then builds its own lambda `fail` that saves errno into lastError_, calls CloseDescriptor, sets state_ to wsClosed and throws. After that both set SO_REUSEADDR. Only then do the paths split: connect goes on to TCP_NODELAY, linger and the rest, while Listen goes on to bind and listen. The two copies are the same apart from the family passed to ::socket, and that duplication is the whole problem.

I'll pull the shared prefix into a member, OpenDescriptor(family). It creates the socket, assigns fd_, bumps session_, sets SO_REUSEADDR and returns the descriptor. The lambda body moves into a second member, FailOpen(call). I'm using a member rather than a free helper because it touches lastError_, state_ and CloseDescriptor. In the header I'll declare FailOpen [[noreturn]], since it always ends in ThrowCall. That way callers can use it in tail positions, and the compiler won't complain about paths after it. Listen can call FailOpen directly for bind and listen. StartConnect has several later setsockopt calls, so there I'll keep a small `fail` lambda that just forwards to FailOpen. That keeps the existing call sites readable without editing each one. StartConnect still needs its own `int on = 1` for TCP_NODELAY, because the one inside OpenDescriptor is local to it.

Order matters in two places. fd_ must be assigned before the SO_REUSEADDR call inside OpenDescriptor, so that FailOpen's CloseDescriptor closes the new descriptor and doesn't leak it. session_ is incremented at the same point it is now. If socket() itself fails, the path stays the same as before: a plain ThrowCall, with no lastError_ update and no state change. I'll keep that as it is rather than quietly change it. FailOpen copies errno into a local straight away, before CloseDescriptor runs, so the value reported is the one from the failing call.

I also considered making OpenDescriptor take a callback for the per-path options, so it could cover bind and listen as well. I decided against it. The two paths really do differ after SO_REUSEADDR, and a callback would hide the control flow in order to save only a few lines.

Only the class declaration in the header needs a matching change. A test should check several things. A failing bind in Listen (for example, a port already in use with a second listener) should throw an exception naming "bind". Afterwards the socket should report the closed state, and lastError_ should hold the bind errno. For the connect path, I'd like a test confirming that TCP_NODELAY is still applied when wsoTcpNoDelay is set. Normal Listen and Connect should still reach wsListening and proceed as before.